The leave and substitute registers can only be produced as printed reports at the moment. There is nothing an on-screen register can show. The Leave List screen needs the absences grouped under a highlighted "Leave Date" line, with name, leave kind and days. The substitute register needs its five named columns, each absent teacher named once. Both should look as they always have on screen, including when nothing is found.

Today the registers module offers `leaveLines` and `substituteLines`, which return plain structs. It also offers `leaveReportRows` and `substituteReportRows`, which shape those lines for the printed layout. None of these gives a screen something to display, so the new register screens have nothing to draw. I'll declare `leaveGrid`, `emptyLeaveGrid` and `substituteGrid` next to the line functions in this header, built on `shell::WeekGrid`. That means the header has to include `shell/rules/WeekGrid.h`. I'm keeping the grid-building in the rules layer rather than in the screen so it can be tested without widgets.

`emptyLeaveGrid` has to be exposed on its own because the screen uses it as the blank view before any search is run. The leave grid has no header row. It starts a date line, shaded light blue, whenever the date changes, and also before the very first line. It always leaves one empty row at the end, so an empty search gives exactly one row. The substitute grid names the teacher only on his first line, based on the teacher code, and adds an empty row after each teacher's group. With no lines it still adds one empty row after the header, giving two rows. The column widths in the implementation are padding strings that keep the columns as wide as before.

The tests should pin down:
- the leave rows' text, in order, and that the header count is zero;
- the light-blue shade sits on the date line only;
- the substitute rows' text;
- the first column's width is 47;
- the row counts when there are no lines.